The image reader has its own byte-source abstraction. It covers the file source, the memory source, the file views returned by OpenFile, and a separate ReadView call. Alongside it, the platform layer already has a general byte source. Every caller, including this test, imagedump, the damage test and the fuzzer, has to juggle two read models, and an opened image file also has to be closed by hand. The image reader should work in terms of the platform's byte sources, so that a file inside an image reads like any other byte range, and this image test should follow.

This test file uses the image module's own types today. OpenImage builds an image::Source with image::FileSource(*file) and has a destructor that calls image::CloseImageFile. CheckImage calls image::OpenFile to get a view, then image::ReadView to get an optional vector of the whole file, and compares that with the folder's copy. The label test wraps a span with image::MemorySource. Once the image module reads through platform::ByteSource, these names no longer fit. OpenFile now hands back something the platform read helpers accept, and the image file exposes its bytes itself.

The test changes in three places. OpenImage holds a platform::ByteSource taken from (*file).Bytes(), and it still points bytes_read at its own counter. The destructor goes away. That assumes ImageFile now closes itself, which imagedump dropping its CloseImageFile call also suggests, though I should confirm that ImageFile really releases its handle. In CheckImage I size a vector from file->size and fill it with platform::ReadExactly(*file, 0, bytes). I keep the read and `expected` in one ASSERT_TRUE so any failure still names the entry, then compare the vectors directly. The label test uses platform::MemoryBytes(view).

I considered a small local helper that mimics the old ReadView and returns an optional vector. I prefer calling ReadExactly directly, as the damage test and imagedump do, so there is only one read model. The edge to keep in mind is a zero-size file. The vector is then empty, and ReadExactly on an empty span should succeed. The test should keep pinning that every listed file's bytes match the folder byte for byte, and that images still yield the expected labels through a memory source.